The player window treats several picture labels as buttons: tray, full screen, system tray and close. The "click on release over the image" handling for them is written by hand inside the form's event filter. The same filter also handles window dragging on the move image. The local twips-to-pixels helper used for the media area's geometry lives only in this form too. Other forms probably need both behaviours. The click-image behaviour and the twips conversion should be reusable across forms. This form should keep its current behaviour while its event filter shrinks to just the drag logic.

Right now frmPlayer::CreateControls installs the form itself as an event filter on five labels: Image4, ImgFullScreen, ImgSysTray, ingClose and ImgTray. eventFilter then branches on which object sent the event. For Image4 a left press starts m_Drag, any release stops it, and the event is consumed. For the other four, a press is swallowed. A release runs the matching slot (ImgTray_Click, ImgFullScreen_Click, ImgSysTray_Click, ingClose_Click) only if it is the left button and the cursor is still inside the label's rect. Any other event type goes to QWidget::eventFilter.

The problem is that the click semantics are tied to a per-form if/else chain keyed on object identity. Every form that wants a picture acting as a button would have to copy it. Px is the same kind of problem: a file-local constexpr that rounds twips to pixels as (twips + 7) / 15, used only for PicPlayer's geometry.

I'll move both into shared controls code. Px becomes controls::TwipsToPixels in a Twips header, and the LoadSet geometry call switches to it. I have to make sure that function keeps exactly the same rounding, or the media area shifts by a pixel. For the images, controls::OnImageClick in an ImageClick header takes a label and a callback, so each image is wired with a lambda calling its slot. I could have turned the labels into QAbstractButton subclasses, or added a generic clicked signal to a QLabel subclass. Either one would mean changing the widget types that CreateControls or the form layout builds, which is more churn. A helper that attaches behaviour to an existing label keeps the widgets as they are. Leaving Image4's drag in the form's own filter is deliberate, because it needs m_Drag and has different semantics.

Edge cases the helper must keep: the press has to be consumed, as today, so the label never sees it. Only a left-button release counts. A release outside the label's rect must do nothing, so dragging off a button cancels it. A right-button release is ignored. After the handler runs, the release should be consumed as before. The helper probably needs its own QObject filter parented to the label so its lifetime follows the widget. I need to check that in the new file.

The form's eventFilter now returns early for anything not from Image4, and for anything that isn't a press or release. Since only Image4 still has the form installed as a filter, the watched check is mostly defensive. It still keeps other filtered objects from being swallowed if someone adds one later. The drag branch itself stays unchanged. The new headers need adding to the build lists, which still needs a look.

Tests should pin down the following. TwipsToPixels gives the same values as the old formula for 270, 400, 4815 and 3615, plus a value right at a rounding boundary. For OnImageClick, a left press plus a release inside fires the callback once. A release outside, or with the right button, does not fire it. A press alone never fires it. Separately, dragging still starts on a left press over Image4 and stops on release.